The screenshot tool (kavrel-shot) can already open the statistics sheet, the now-playing screen, and play a track before it captures, but it has no way to open the settings screen. That means settings cannot be captured for docs or visual checks. Please add a command-line option that opens settings the way the app would: a sheet in a wide window, a page in a narrow one. It should also be able to show either the top of the settings or the very end, so the whole long column can be captured.

Right now the tool builds its parser options (library, settings, size, out, wait, thumbs, open, play, nowPlaying, stats) and schedules actions on timers before the final capture, which fires after the --wait delay. Nothing reaches settings, so I'll add an option that takes a value of "top" or "end". It goes in the same addOptions list so it shows up in --help.

To open settings I'd rather not reach into QML, which could pick the wrong presentation. Instead I'll find the ShellController child of the window and call its openSettings(). That way the controller decides between sheet and page by window width. It needs the ShellController header included. I still need to check that the controller really is a findChild-reachable child of the window; if it isn't, the lookup returns null and the option quietly does nothing. I'll fire the open on a short timer (300 ms) so the shell has loaded first.

Scrolling to the end is harder, because the sheet variant and the page variant can both exist. I'll look up items named "settingsScreen" and skip any that aren't visible. Under the visible one, I'll look at its direct children and set contentY to contentHeight minus height on any child whose contentHeight is larger than its own height. That covers the flickable without naming its type. This is probably the settings screen's scroll column, but it depends on the QML giving that objectName and placing the flickable as a direct child, which I need to confirm. I'll run it later, at 1200 ms, so the open animation has settled.

The capture itself still runs on the --wait timer, so --wait must be longer than these delays. A test should check that both window widths land on the right presentation and that "end" really shows the last row.